The zone editor's OK refuses a zone whenever any value it holds is one the engine refuses, even when that value came from the project file (written by hand or by another program) and the user never touched it. A single bad stored exposure, season or blind value therefore blocks saving any other edit in that zone. OK should judge only what the user types. Values the zone already holds should be kept exactly as written, and the run should still name them. The shading check should also accept the forms the engine reads without complaint.

Right now `checkForCommit` judges every cell of the working copy as if the user had typed it. The existing test `AStoredValueTheEngineRefusesIsRefusedByOkUntilCorrected` depends on that. It opens a zone, places " 9 " in the exposure column, "X" in the season column or " 2 " in the blind column, and expects OK to refuse with the row-3 message until the cell is corrected. The shading rule is also stricter than the engine. It refuses "N N N", "N0. N0.", "0 0 0", "X0. N0. N0." and "N0. N0. N0. N0.", all of which the engine takes without trouble.

The underlying problem is that OK mixes two questions: whether this zone is runnable, and whether what the user just entered is acceptable. The run already answers the first through `storedZoneFault` and refuses before the engine starts. When OK repeats that check, a zone loaded from a hand-written file is locked. The user cannot save an unrelated edit without first repairing a value they may not understand, and nothing is gained, because the run would name the fault anyway.

I see two other routes and reject both. One is to loosen the coded-value rules everywhere, but then a typed 9 or X would get through OK, and catching typing mistakes at the keyboard is worth keeping. The other is to correct stored values silently when the editor opens, but that rewrites the user's data without asking. Instead, a value that differs from what the zone holds is judged as typed, and a value the user leaves alone is stored exactly as it was. `storedZoneFault` stays the single check that names it at run time.

For shading, I want the rule to match what the engine reads. A device the text does not give counts as none, and a device whose number is 0 counts as none whatever its letter. That makes "", "0", "T.5", "N0. N0.", "n0. n0. t.5", "X0. N0. N0." and "N N N" acceptable. Some forms must still be refused:
- "X.5 N0. N0.", an unknown letter with a nonzero number
- "TR.5", two letters
- "N0. N0. T.5 F.2"
- "T.", no number
- "N0. N0. N0. 5", "N0. N0. T.5 2" and "N0. N0. N0. .", which keep their current refusal.

The same idea probably reaches further. Zone copies should be refused only for what they change. The outdoor-air box should store a held value as written. The zone-code engine-run test currently expects OK to refuse a stored fault, and it has to expect OK to pass instead. Each of these needs checking against the new rule. `storedZoneFault` lives in the zone checks header, so this test file needs that include.

The test should keep the typed half as it is: the refusal message, a red cell, and OK passing once the good value is entered. It then needs a held half. Each case gets a small hook that writes the bad value straight into `model->zoning.surfaces[1][kRow]`: exposure 9, swb "X" or blind 2. The test reopens the editor, checks three things and then restores the row:
- OK passes.
- The commit leaves the row's surface values equal to what was held.
- `storedZoneFault` still reports the zone.
- The row is restored so the next case starts clean.

The shading table carries the new true and false rows, with a comment stating the rule.